waveOutOpen and waveInOpen repeat the same glue around the shared open routine. Each one sets up a temporary id and passes either its address or a null pointer depending on whether the caller gave a handle pointer. Each then copies the id back into the typed handle. The null check and the zeroing of the out handle sit inside the shared routine, away from where the typed pointer is handled. I want the two entry points reduced to a single call each, with their behaviour unchanged. A null handle pointer must still give MMSYSERR_INVALPARAM, and the handle must stay empty unless the open succeeds.

At present `Open` takes a `uintptr_t*`. It returns MMSYSERR_INVALPARAM when the pointer is null and otherwise zeroes it before checking flags, format, window and the driver. It writes the new id only after the device is emplaced in `state.Handles`. Each of `waveOutOpen` and `waveInOpen` keeps a local id and passes `phwo ? &id : nullptr`. Afterwards, if the typed pointer is non-null, it does the `reinterpret_cast` back to HWAVEOUT or HWAVEIN. The null handling therefore happens in two places, and the two wrappers are copies of each other that differ only in direction and handle type.

The cleaner split is to make the core `Open` take the id by reference. That way it never has to deal with a missing output, and the null-pointer check and the typed write move into one small template, `OpenAs<H>`, that both entry points call. The template checks for null, holds a zero-initialised id, calls `Open`, and stores `reinterpret_cast<H>(id)` whatever the result. Because `Open` only assigns the reference on its success path, a failed open leaves the id at zero, and the caller's handle ends up null. That keeps the old "empty unless it succeeds" promise, and I want to write that down in a comment above the template.

I considered overloading `Open` once for each handle type, but that just moves the duplication around. Keeping a pointer in `Open` alongside the template would also leave the null check split across two layers. A template over the handle type is the smallest form that removes both copies. The id-to-handle cast stays in one spot.

There are a few edge cases. With a null handle pointer, INVALPARAM must come back before anything else, including the flag check, just as now, and the template does that first. On every failure path after that (bad flags, missing format or window, a driver refusal, a null device) the out handle must still be written as null, not left untouched. Callers probably initialise it themselves, but the API contract is that it is cleared. The order of the remaining checks inside `Open` does not change.

Tests already open devices, and the shared test helpers that open output and input expect MMSYSERR_NOERROR and return the handle, so the success path is covered. A test worth having checks that opening with a null handle pointer returns MMSYSERR_INVALPARAM. It should also check that a failed open, for example with a bad flag or a null window, leaves a handle that was set beforehand to non-null reset to null, for both directions.